Reading a very large metadata document means parsing the whole thing in one pass. The parser's working memory then grows with the file and sits beside the table being filled. For documents of many tens of megabytes this is wasteful. I want the "data" rows of big documents read a bounded slice at a time, so the memory held beside the table stays small. Header, table and success or failure must come out exactly as they do today, including for malformed input. Tests need a way to make this happen on tiny documents.

Today `readFast` hands the whole buffer to simdjson's on-demand parser and walks the "data" array row by row into the `MetadataTable`. The parser's state covers the entire document, and that state lives alongside the table it is filling. The tests in this file call `MetadataDocument::read` once per document. `readsWhatQtReads` compares the header and table with what Qt's JSON reader makes of the same bytes. `oddDocuments` checks the result code and checks that Qt rejects exactly the documents we call Invalid.

My plan is to find the top-level "data" array with a cheap byte scan and then parse its rows in windows. The scan only matches brackets, skips strings and honours backslash escapes. The row loop moves into `readRows`, which takes a starting row index so each window continues where the last stopped. The alternative the code suggests is to keep one whole-document parse and tune around it, but that cannot bound memory. Splitting on bracket depth is enough to find row boundaries, as long as real validity is still left to simdjson inside each window. Whenever the scan cannot follow the document plainly, it should return false and leave the old whole-document path in charge. That covers a byte order mark, an escaped key or a second "data" member. The windowing is controlled by `setWindowing(threshold, window)`, with the defaults kept at 64 MB and 4 MB.

The risky part is what happens between rows, since the windows hide commas and brackets from simdjson. I have to reject a doubled comma, a comma before the closing bracket, and two rows with no comma between them. Brackets and escaped quotes inside strings must not end a row early. Garbage after the closing brace has to stay Invalid. Invalid UTF-8 inside a row must still fail. "data" appearing twice must give Ok, as Qt does, which the fallback probably handles. A window smaller than a single row presumably still has to take the whole row, so a window of 1 means one row per window.

The tests should force the windowed path on small inputs by setting the threshold to 0. `readsWhatQtReads` then runs three times: with the defaults, with a window of 1, and with a window of 40. Each run must match Qt. `oddDocuments` runs each case both whole and with a window of 8, and expects the same result code. I also add rows to `oddDocuments_data` for each of the edge cases above.

Because the windowing settings are process-wide atomics, a failing comparison must not leave them altered for later tests. So I capture the result, restore the defaults immediately, and only then run `QCOMPARE`.